The stock ledger code sits under the `stock` namespace. That name is too generic, and it no longer matches what the component does. The ledger types and helpers, such as StockLedger, MoveKey, Portion, rebuildBookStock and the rounding and timestamp helpers, should be reachable under a namespace named for the ledger. Every caller and test must keep building and behaving the same.

The ledger API (StockLedger, MoveKey, Portion, mulR2, divR4, normTsOpt, NormTs, rebuildBookStock) currently lives in namespace `stock`. Callers reach it through qualified names or through using-declarations such as `using stock::MoveKey`. I am moving it into `ledger` without an alias, so every reference has to move with it. That covers the recount code, the stocktake procedure, the bill posting code and these tests. I am not keeping a compatibility alias, because a leftover `stock::` spelling would hide incomplete callers. A clean rename lets the compiler find every one of them.

This is purely a namespace rename with no change in behavior. In the tests, the only references are the StockLedger and MoveKey use inside the injected-failure procedure and the rebuildBookStock call in the book-stock consistency test, so those get the new qualification. The existing assertions already pin the behavior down. A ledger write followed by a throw should leave nothing behind, and the recomputed book stock should equal the kept reports. Passing them unchanged confirms the rename is mechanical. I still need to grep for any remaining `stock::` references in headers.